Renaming a picture in the inspector accepts a new name with path parts in it. Typing something like "s\" before the name moves the file into another folder instead of just renaming it. A rename should only ever change the name within the picture's own folder, and a name with path parts should be refused before anything happens on disk. The existing test for "a file of that name is already there" relies on exactly this kind of name, so it needs to keep checking the collision case with a plain name.

The test ARenameOntoAFileOfThatNameReplacesNothing creates a subfolder "s" and copies "b 565.bmp" into it as "a pal8.bmp". It then presses Home, S, backslash and Return in Edit1, so the rename target becomes "s\a pal8.bmp". It expects an error containing "I can't rename", both files byte-for-byte unchanged, and f->Changed false. That only tests the collision path because the name is allowed to reach into another folder. Once names with path parts are refused up front, this test would still pass, but it would be passing on the early refusal and no longer on the collision check. The case it is named for would go unguarded.

So I keep the collision but put it in the same folder. I copy "b 565.bmp" to "ba pal8.bmp" next to "a pal8.bmp", then type Home, B and Return, which makes the target "ba pal8.bmp". This needs only a single letter and no separator, so nothing about path handling is involved, and the other file really is a sibling that a careless rename could overwrite. I swap the directory creation for the sibling copy, and the file checks now read "ba pal8.bmp" at the top of the folder. I'll note in a comment why the other file stands in the folder. The focus wait, the "I can't rename" check and the Changed check stay as they are.

The path-part refusal itself should get its own test. It should type a separator into the name and check that no file moves and nothing new appears in a subfolder. Whether the refusal shows the same "I can't rename" wording still needs a look where the check is made.